The Fortinet and GlobalProtect tunnel backends each carry their own copy of the same connection lifecycle: the connect wrapper that tears down after a failure, disconnect, opening the TLS channel to the gateway, watching the network path, starting the keepalive, and the lock-guarded state that decides whether a late step may still proceed. The copies can drift apart, and every fix has to be made twice. I want that lifecycle to exist in one place, shared by both backends, while each keeps its own error types, log tag, trusted CAs, keepalive interval and keepalive frame, with no change to how either one behaves.

Today FortinetTunnelBackend derives from SSLVPNFamilyTunnel and enable_shared_from_this and manages everything itself. connect captures the executor, runs connectSteps, and on any exception calls closeAfterFailedConnect before rethrowing. connectSteps registers the sign-in client under lock_, refusing with "Connection cancelled" once stopped_ is set. openSSL builds a gateway channel, stores it, waits with awaitReadyOrFailWithoutPath, turns a GatewayError into tunnelConnectFailed, and then starts a path monitor. disconnect sets stopped_, clears running_, swaps out the keepalive task, channel, path monitor and sign-in client, cancels or stops each one, and resets ppp_. GPTunnelBackend repeats nearly all of this line for line, so the duplication is the real problem.

I will move the shared lifecycle into one base class, FramedTLSTunnel, that both backends derive from. The parts that actually differ are small: which exception type a connect failure raises, the log tag ("Fortinet" or "GP"), the extra trusted CAs, the keepalive interval, what a keepalive frame looks like, and what session state must be dropped. I pass the first four in through a Setup struct at construction. The error factory returns an exception_ptr, so the base can raise FortinetError or GPError without knowing either type. The last two become virtual hooks: sendKeepalive, which is the old sendEchoRequest renamed, and dropSession. connectSteps becomes an override that the base's connect calls. I prefer this to a free-function helper because the state it guards (connection, monitor, sign-in, keepalive task, running and stopped flags, mutex) has to live together with one lock.

For Fortinet, this removes connect, disconnect, openSSL, watchPath, sendRaw, startKeepalive, closeAfterFailedConnect and the connection() accessor. In their place the backend uses holdSignIn and releaseSignIn around the auth client, openChannel, connectedChannel for reads and writes, running(), and executor(). connectSteps now simply returns the settings once PPP is up. Setting running and starting the keepalive should move into the base after connectSteps returns, and I need to check that the order stays the same, with no keepalive before the session is up and none after a disconnect that races the last step. dropSession resets only ppp_. The header comment records that ppp_ stays under lock_, so the base's mutex has to be reachable from the subclass, and the base should call dropSession while it holds that lock, both on a failed connect and on disconnect.

Because shared_from_this now yields the base type, the spawned restart timer and sendReplies tasks need a weak pointer of the derived type. I will add weakSelf, which does a static_pointer_cast and returns it as a weak pointer. One detail to get right is that readPacket's early exits must read running() rather than the removed atomic, so that a read interrupted by disconnect still returns nullopt instead of throwing.

Edge cases to keep: a disconnect during sign-in should still cancel the auth client and end connect with the backend's own "Connection cancelled" error. A write or a frame read with no channel should still fail with tunnelConnectFailed("Not connected") in the backend's type, now produced through the factory. A missing network path should still fail at once instead of waiting. GP gets the same rework, with its keepalive being an empty ethertype-0 frame.

Tests should pin down the following: a failed connect leaves no channel, monitor or engine behind; disconnect in the middle of sign-in produces the cancellation error in the right type; a read after disconnect returns nullopt; a write before connect fails with "Not connected"; the keepalive sends an LCP echo for Fortinet and an ethertype-0 frame for GP at the configured interval, and stops after disconnect.